Adding, editing, or deleting a channel in a list only marks the data as changed. It records nothing about what changed. Other edits in the editor now report themselves as steps with before and after values, so they can be logged and stepped back. The channel list edits should do the same. Each new, edit, or delete should produce one named step, such as "New channel 16". The step should carry the record as it was and as it is. It should also carry the list's priority channel when that number shifts because records moved. Saving a record without changing it should count as no change.

Today InsertChannel, OverwriteChannel and DeleteChannel each return a bare ListEdit. Each one sets ws.flags.ErrorFlag to true on entry. The local Changed helper clears ErrorFlag and sets DataChanged on success. The priority channel of groups 0 to 2 is fixed up in place through a pointer from PriorityOf, by MovePriorityForInsert and MovePriorityForDelete. None of that leaves a trace of what moved. The setup edits report a ChangeReport per step, with SettingChange entries keyed by a SettingId. The list edits need to join that path so the change log sees channel work.

I'll change the return type to ListEditResult, pairing the outcome with the committed change. Failure paths (ListFull, NoRecord, Declined) return just the outcome and carry an empty change. Changed will hand the report to CommitChange. I expect CommitChange now owns the DataChanged flag, so the ErrorFlag juggling goes; I should check that CommitChange leaves DataChanged alone for an empty report. The test expects exactly that after a repeated overwrite with the same record.

The priority shift logic has to report old and new values, not just mutate. So I'll make the two helpers pure: PriorityAfterInsert and PriorityAfterDelete take the current number and return the moved one. A single MovePriority template then does the shared work. It finds the group, applies the move, and records the old and new values with AddSettingChange under PrioritySetting(group). Finally it writes the result back. I'd rather do that than keep the pointer version and read the value before and after at each call site, which would repeat the bookkeeping twice. PriorityGroupOf returns -1 for CHRG, CHWX and CHEXP, as PriorityOf returned nullptr. I'm assuming AddSettingChange skips entries whose value didn't change, so an insert after the priority record adds nothing. That needs a look in setting_edit.

The step names come from ChannelCaption in channel_grid, which is why that header and setting_edit get included. The name is "New", "Edit" or "Delete", then " channel ", then the caption. For insert, the caption uses the new index and record. For edit and delete, it uses the record as it was before, so a deleted row is named by what it held. The record change is (list, index, nullopt, record) for a new row and (list, index, removed, nullopt) for a deletion. For overwrite, I copy the record first and push a RecordChange only if the stored record differs from before. I compare the stored record, not the argument, because CopyChannelRecord may not copy every field.

There are edge cases. The priority number counts from 1, and 65535 means none. NamesRecord guards that only numbers within the old count move. Deleting the priority record itself sets it to kNoPriority, and that also shows up as a setting change. Insert and delete still use the count from before the edit, as they did.

The tests should cover several things. The first is an insert before the priority record in CHUSA, yielding both the RecordChange and a "Priority CH0" change from 4 to 5. Next comes an edit that reports before and after, and an identical re-save that is Done with an empty change and no DataChanged. Deleting the priority record should report it going to none. CHRG edits should carry no priority entry. Callers that compared against ListEdit directly need updating to read .outcome.